This file keeps its own copy of the rules for which bytes are blanks and which belong to words, a copy that has to track the lexer's rules by hand. Along with the block-wise word splitting and its randomized test, it should go, leaving one set of word rules to maintain.

Right now this file defines kBlanks (space, tab, CR, form feed, vertical tab), kNotInWords (those plus '#' and newline), and the isBlank and isWordByte predicates. Its own comment says these mirror Lexer.h. They sit in a second anonymous namespace opened right after the first one closes, which has no purpose. The lexer test that checks splitWords against a character-at-a-time reference on random lines exists only because the splitter looks at 64 bytes at a time. Once that block-wise path is gone, the test's reason is gone too, and so is its include of <random>.

I will delete the bitmask constants and both predicates and join the two anonymous namespaces, so kMaxPath and what follows stay where they are. Before deleting, I still need to check that nothing left in this file calls isBlank or isWordByte. Any remaining word splitting should probably go through the lexer's own rules instead of a local copy. The existing LexerTest cases already pin down the behaviour that matters: mixed tabs and spaces separate words, and a '#' comment ends the line wherever it starts. Those should keep passing unchanged.